Nolvarn05 and Nolvarn06 cameras are not supported. They are the Kelvast04 and Kelvast05 cameras sold under their own USB IDs, and Nolvarn06 tells its boards apart by its own variant IDs. Both should open, stream, take stills and report the same ranges and pixel sizes as the cameras they are based on.

Nolvarn05 has one difference in behaviour. When a long exposure forces a longer sensor line, that longer line stays in force for the exposures that follow. It goes back to the base line only when a new window is programmed, as on a mode change or a resolution switch. Both cameras need test coverage.

The Kelvast04 device test builds only a CommUsbKelvast04, against a simulated Kelvast04. Its record carries the Kelvast04 name for each port and the three resolutions 3584×2746, 1792×1372 and 896×680. The Make helper takes the port, speed and mode and nothing else, and Open adds only the index. To cover Nolvarn05 I add a model selector to those helpers and to the record builder. It defaults to Kelvast04 so the existing cases stay untouched. Nolvarn05 then gets its own name ("Nolvarn05" or "Nolvarn05(USB2.0)"), its own driver object and its own simulated camera. The window constants, reference writes and resolutions are shared with Kelvast04, so I am not starting a separate fixture that would have to copy them.

Opening the camera is the same for both models: reset, PLL, analog writes, the full window, the integration writes and the gain codes. The open test becomes a loop over both models that expects the identical write sequence, with the model printed on failure. That shows Nolvarn05 is not a different bring-up.

The real difference is in exposure. When the requested rows exceed what the integration register can hold on the current line, the line length doubles until they fit. On Nolvarn05 the doubled line is then kept. For example, at the quarter resolution, mode 1 and speed 3, 2,000,000 µs is 133,332 rows on 1200-clock lines. The line doubles twice, giving 0x300C at 4800 and 0x3012 at 33333. A following 10 ms exposure writes only 166 rows on that 4800 line and no new line length. A second exposure that needs a longer line doubles from the line in force, not from the base: 1,000,000 µs lands on 2400, and then 2,000,000 µs goes to 4800.

Several edge cases belong in the table. At full resolution the base 3720-clock line already fits, at 43010 rows, so there is no 0x300C write. On USB 2.0 the 8000-clock line fits in both modes, at 12499 rows. A tiny and a huge exposure at the half resolution get clamped; I will check those numbers against the driver's limits.

The reset back to the base line needs its own test. Open at the quarter resolution in mode 0 and expose 2 s, which gives 1700 doubled to 3400 and 47058 rows. Then set the stored exposure and change to mode 1. I expect the stream to stop, the skipped quarter window, the base 1200 line, and the stream to restart. After that the exposure is re-applied, doubling to 4800 with 33333 rows. A still switch to full resolution should then write 3720, the speed-0 clock writes (ClockWrites(40)), 26881 rows and the full window. That pins both the reset and the ordering.

Outside this file, Nolvarn05 needs its driver header and class and a simulated controller factory alongside MakeKelvast04. Nolvarn06 needs the same, including its variant board. The simulator's ID lookup probably has to map the new IDs as well; that still needs a look. The camera-level tests should stream Nolvarn05 on both ports and Nolvarn06 on each board, and confirm that both report the base model's ranges and pixel sizes. The Kelvast05 device tests should run their open and PLL cases for Nolvarn06 too.